At start-up the main window ignores the settings file. It does not restore the window position and size, the last view, the task filters, the date formats, the alarm and notification options, or the notes panel layout. It falls back to hard-coded defaults every time. The notes panel also has a fixed width that the user cannot resize. The settings file should be read at start-up and applied, and written back at exit, so that the user's choices survive a restart. The notes panel should be resizable, and its memo heights and width should be remembered.

Right now FormCreate only forces LastView to "All" when it is blank and calls ApplyDateDisplayFormat. SaveSettings has an empty body. The notes panel is a plain widget fixed at 185 pixels wide, placed directly in the column layout, and its inner splitter is set to 100/200. Nothing persists.

I want FormCreate to call a new LoadSettings step and then put ViewStateText in the first status panel. I'll remove the empty SaveSettings stub. For the layout, I'll put the grid and the notes panel into a horizontal splitter, m_gridSplitter. The notes panel gets stretch 0 so it keeps its width when the window resizes, and neither child can collapse. The window needs setNotesPanelSizes and notesPanelSizes so the loader and saver can set and read the description height, notes height and width together. Those values sit in m_notesSizes, which defaults to 100, 200 and 185. The memo heights have to account for each pane's header and layout spacing, not only the memo itself.

The alarm prompts need their notification component to exist before settings are applied, so TMSNPopUp is created in the constructor. I'll expose the disable-popups and popup-interval timers so the loader can configure them. Toggling aLongDateFormat should update the grid's date columns immediately.

Tests should check two things. First, a first exit with no settings file writes every key with its default, including the centred window position. Second, a hand-made file with a value for every key round-trips in the same key order.